The timer service wakes an idle program many times a second. Each tick thread wakes on its own fixed grid on the real clock even when no time-out is set, so a 20 ms thread and a 250 ms thread together mean more than 50 wake-ups a second for nothing. On the service's own monotonic clock, a tick thread should sleep while nothing is due and wake only when a time-out actually falls due. A time-out set later must still fire on time, including after the thread that was doing the waking has been stopped. Ticking on a test-supplied clock should keep its current behaviour.

Today `CVsTimerThread::OnRun` always builds `wake` from the thread's next grid deadline. On the real clock it also asks `NextDue()` for the earliest live due time and uses it only when it comes before the grid deadline. So every thread wakes at least once per period even when `m_timeouts` holds nothing live, and `TimerTick` then finds nothing to fire. `SetTimeout` calls `Reschedule` on every thread in `m_threads`, so with several threads each one wakes and looks at the same list. That is where the idle wake-ups come from: the grid itself, multiplied by the number of threads.

On the real clock a tick with nothing due does nothing, so I drop the grid there. The thread sleeps exactly until the earliest due time. If there is none, it waits on `m_cnd` with no deadline at all, using `pthread_cond_wait`, and `m_bWake` or `m_bReschedule` ends that wait. Waking several threads for the same due time only makes the others tick what the first one has already fired. So only one thread follows the due times: the front of `m_threads`, which is probably the first one started. I turn `NextDue` into `NextDueFor(thread)`, which returns `UINT64_MAX` for any other thread. Those threads then sleep indefinitely. `SetTimeout` only needs to reschedule the front thread. The branch with `m_pfnClock` set keeps the grid untouched, because tests drive that clock and rely on ticks that do not drift.

The hard case is handing over. If the front thread leaves, through `StopTimer` or its destructor, the new front is asleep with no deadline and would miss pending time-outs. So after `m_threads.remove` I reschedule every remaining thread while still holding `m_lock`. The new front then calls `NextDueFor` again and finds itself first. I need to check that `Reschedule` only takes the thread's own mutex and never `m_lock`. `OnRun` releases `m_mtx` before calling `NextDueFor`, which is what keeps the lock order consistent. A due time already in the past gives a deadline that has passed, so `pthread_cond_clockwait` returns `ETIMEDOUT` at once and the tick runs. A cleared time-out only costs one early wake that finds nothing to fire, so it needs no reschedule.

The header comment on `CVsTimerThread` has to say the new behaviour, and the declaration has to change to `NextDueFor` with its meaning. Callers that keep a repeating time-out running while idle would still wake the program. That is worth reviewing separately.

A test should start a 250 ms and a 20 ms thread on the real clock with nothing set. It should count this process's context switches over a second, summing the voluntary and nonvoluntary counts across `/proc/self/task`, and expect very few. Then it should check that a short time-out still fires. Finally it should set a 300 ms time-out, stop the slow thread, which is the one following due times, and confirm the remaining thread takes over and fires it.